In a form, a focused multi-line memo swallows keys that should belong to the dialog. Escape does not press the cancel button, and Tab does not move the focus on when the memo does not want tabs. Enter should stay the memo's for its text. Platform dialogs behave that way, and users expect the same here. A memo that wants tabs should still take Tab as text. A memo without want-returns should leave Enter to the default button. Keyboard navigation around such a form should also be covered by tests: the first tab stop gets the focus when the form is shown, and Shift+Tab walks backwards.

Today TWinControl::CNKeyDown asks the focused control for WM_GETDLGCODE with no key. If the answer has the wanted bit, DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, it returns and leaves the key to the control. There is one exception: Escape goes on when DLGC_WANTMESSAGE is clear. But DLGC_WANTALLKEYS and DLGC_WANTMESSAGE are the same bit. So a memo that wants returns reports that bit, the exception never fires, and Escape stays in the memo. Tab falls under the same early return. The result is that a memo with want-returns keeps Escape and Tab away from CM_DIALOGKEY on the form.

I could patch the special case in CNKeyDown, for example by always sending Escape on, or by sending Tab on whenever DLGC_WANTTAB is clear. That would put memo knowledge into the generic control, and it would wrongly override any control that really wants Escape. Platform dialogs avoid this by asking with the key: they pass the key in the WM_GETDLGCODE wParam, and the control decides for that key. So CNKeyDown sends Perform(WM_GETDLGCODE, key) and returns only when the answer has the wanted bit or DLGC_WANTALLKEYS. TMemo::DefaultHandler reads the key from WParam. It clears DLGC_WANTALLKEYS when returns are not wanted, when the key is Escape, or when the key is Tab and tabs are not wanted. The existing toggling of DLGC_WANTTAB stays as it is. A memo with want-tabs keeps Tab through DLGC_WANTTAB. A memo without want-returns never reports want-all-keys, so Enter reaches the default button. I should check the other places that handle WM_GETDLGCODE, in case a wParam being set now changes their answer.

The keyboard test should extend the memo case. After typing the two lines, Escape produces exactly the "cancel" event and leaves the focus in the memo. Tab from the memo, which is last in the order, wraps to the first control. Then I set want-tabs on and want-returns off. Tab then appends a tab character to the text, and Enter produces only "ok".

I also want tab navigation itself to be tested, since the key path now changes. The case should cover a reordered tab list with a control that is not a tab stop and a disabled control. The first tab stop in the order gets the focus on Show. Shift+Tab walks backwards and wraps round the end. It skips the disabled control and the one that is not a tab stop. When no control is active, the focus is set on the form, and a control that is not a tab stop is first in the order, the focus lands on the first tab stop after it.